Hot-plug decisions and the device worker pass tasks around as bare integers. UpdateUSBDevice returns 0 for "nothing", 2 for an arrival rebuild and 3 for a removal rescan. The queue and RunTask take ints that are cast to DeviceTask inside. Tasks should be carried as the typed task values end to end, with "no task" stated explicitly, so a wrong code cannot slip through unnoticed.

At present UpdateUSBDevice returns an int. It uses the constants kTaskRebuildOnArrival and kTaskRescanOnRemoval, and 0 means no task. OnHotplug queues any non-zero value. RunTask and Run accept an int and static_cast it to DeviceTask in the switch, and the test code casts enum values back to int. The cause is an int-shaped queue that duplicates codes the DeviceTask enum already names. I make the function return std::optional<DeviceTask>, with nullopt for no task. That beats returning a DeviceTask::Nothing sentinel, because callers cannot forget to check for it. I drop the two int constants. QueueTask, RunTask, Run and the update hook take DeviceTask. Step seeds its pop target with DeviceTask::Nothing. The "device task %d" and "unknown device task %d" failure messages print the number through TaskNumber.

The update hook's signature probably needs changing wherever it is declared. The hot-plug matching test keeps its integer expectations and maps the optional through TaskNumber, with 0 for nullopt. That way it still pins down that an arrival on the configuration interface gives 2, that a removal on interface 2 while a device is present gives 3, and that other events give nothing. The worker tests call RunTask with enum values directly.